The tag-form tests that open a file keep their own copy of fixture setup: the model parameter table, starting the model, clearing step logic, a temporary save path and a helper that opens a file and returns the one "values come in changed" message. Other open tests probably need the same setup, so it should be written once and shared. The trunk-setting case in the big open test also no longer fits the rules. It puts a double quote in trunk setting 1, a coded item, and such an item is now reset and named rather than kept with the quote swapped. The test should exercise a free-text item no list uses, and it should expect the message to say that item is not used.

The TagForm fixture today derives from EditorWindowTest and is parameterised over its own kTagModels table, with one entry each for BC250D and BC796D. Its SetUp starts the model from the three family flags, sets cfg().step_logic to 0 and builds path from temp_path("saved.mem"). It also carries open_naming_changes. That helper zeroes datachanged, scripts a file choice and the message "These values of the file come in changed", runs tabopen, and returns the last prompt's text plus details. None of this is specific to tags. Any test that opens a file and checks what open names will want the same pieces.

So I am moving them into a shared fixture, test::OpenFileTest, in app/openfile_fixture.h. It will carry the family model list as test::kFamilyModels and a naming function, test::family_model_name, for INSTANTIATE_TEST_SUITE_P. TagForm then derives from OpenFileTest and keeps only what is about tags: sent_tag, the no-change checks, saved_file_opens_without_a_word and help_line. The instantiation keeps the suite name Families. That only leaves test names unchanged if the shared list has the same entries and the naming function returns the model name as the local lambda did, so I need to confirm both when I write the shared header. The tests use path and open_naming_changes without qualification, so the shared fixture has to expose them under those names, as protected members.

The second issue is the trunk-setting case in OpenNamesEveryValueItChangesAndTheSaveNothing. It writes "SET0" into trunk_bank_settings[0][0], later loads a file whose setting holds X"Y, and expects "Bank 1, trunk setting 1: \"X\"Y\" became \"X'Y\"". Item 0 is a coded setting, chosen from a list. Under the open rules I am pinning, a coded item holding an unknown value is reset and named, not kept with its quote replaced. Only an item that no list uses holds free text and keeps the quote-for-apostrophe treatment. Keeping item 0 would stop testing the quote rule and would quietly test the reset rule in its place, which belongs in its own case.

So the case moves to item 3, written as trunk_bank_settings[0][3]. The expected line becomes "Bank 1, trunk setting 4 (not used): \"X\"Y\" became \"X'Y\"". The "(not used)" label tells the user that a setting the scanner ignores was touched, which makes the message easier to judge. The count of " became " lines must still equal the expected list, so this stays one entry and no extra naming appears for the other items. The comment above the test should say that a double quote is kept as an apostrophe only in an item no list uses, and that a coded one is reset and named.

The save check follows the move. The trunk setting line at kTrunkSetLine now has to start with TSI0 followed by three empty quoted fields and then "X'Y". That pins down that the earlier items are written as empty strings and that the value sits in the fourth position. After open, s.trunk_bank_settings[0][3] must read X'Y. The other expectations stay as they are: the tag cuts, the quote swaps, the bank tab caption, table_changed, and the later CSV and send checks.

What still needs a look: whether the open code really adds "(not used)" for item 3 on both families, since the test runs for both. I also need to check whether some other suite already depends on a local open helper that the shared fixture should replace.